Several GUI test suites that drive the main window (TMenuPrinc) each carry their own copy of the login steps. Each one fills the "usu" field, triggers the user-exit handler, fills "sen" and confirms. One suite has a parameterised helper, another has an ADMIN-only helper that also runs startup and shows the window, and two tests inline the whole sequence. If the login screen changes, all of these copies have to change in step. I want a single shared way for tests to log in, either with given credentials or as the standard ADMIN user, with the existing tests unchanged in what they check.

Today the main-window test fixture has a protected member, logIn(TMenuPrinc&, user, password). It sets the "usu" line edit, calls usuExit(), sets "sen", and calls confirmarClick(). It asserts nothing, which suits it. Tests like LoginMessages use it with bad credentials on purpose, expect specific message box texts, and then check that loggedIn() is still false. The report-request fixture has a different logIn(TMenuPrinc&). It first asserts that startup() returns Outcome::Ready, shows the window, logs in as ADMIN/ABC, and asserts loggedIn(). The line and register command tests repeat that same block inline.

So there are two distinct needs, and the copies have drifted in how they are packaged. One is a raw credential entry that leaves the outcome to the caller. The other is a full "get me a ready, logged-in admin window" step. I'll move both into a shared test support header, support/main_window.h, in the testing_support namespace. logIn(w, user, password) does the bare entry sequence. logInAsAdmin(w) does startup, show, ADMIN/ABC login, and the two asserts.

I won't fold everything into one function with an optional "expect success" flag. The main-window suite deliberately logs in with wrong or blocked users and inspects the message boxes, so the plain helper must not assert. The admin helper has to fail fatally, because every caller goes on to run menu commands that make no sense without a session. Keeping both names explicit reads better at the call sites than a boolean. The admin helper uses ASSERT_*, so the function must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE the same way the request tests already do. Otherwise a fatal failure inside the helper would only return from the helper, and the test would carry on against a window that isn't logged in.

There are details to preserve. The main-window fixture's window() factory probably already handles startup and showing, since its tests call logIn directly on the result. The shared logIn must therefore not call startup() or show() again. Only logInAsAdmin does that, matching what the request, line and register suites did. Order matters too. usuExit() has to run after the user text is set and before the password is filled, because in LoginMessages the user-exit handler is what clears "usu" and raises "Usuario não Encontrado". The helper must also keep calling the real handlers rather than emitting signals, so the MessageBoxCloser in each test still captures the same texts.

Beyond this fixture, the request-commands fixture loses its protected logIn. MenuOpensEachRequest and EveryReportCommandOpensItsRequestAboveTheMainWindow switch to testing_support::logInAsAdmin. LineCommands.OpenFromTheMenu and RegisterCommands.EachMemberOpensFromTheMenu replace their inline blocks with the same call. Each of those files includes the new header. The helper needs QLineEdit and the session startup result type, so the header or its source has to pull those in. The test build also needs to compile the new support source, if it has one, which I still need to check in the build files.

No new test is needed. The existing ones pin the behaviour. LoginEnablesWhatTheAccessStringGrants still has to log in as LIMITADO. LoginMessages still has to see the exact box sequences, including the two-message case for BLOQ, and the normalised "0000000ABC" password. The command suites still have to reach every screen through the admin login. If any of these start failing after the move, the helper has changed ordering or semantics, and that is the regression to fix.